The list box tests need a way to wait for asynchronous things, like a first paint or a timer-driven scroll, by simply running the event loop until a condition holds or a deadline passes. Today some of them rely on QtTest's wait macros. The tests should be able to wait reliably without depending on QtTest's macros.

The shared probe header holds a list box whose private state tests can reach, plus pixel helpers. Some list box tests still wait on paints with QTest::qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT. Those macros drag QtTest into a gtest file, and their failure reporting does not feed gtest assertions. I want a small helper in the probe header instead. It takes a predicate and a timeout, spins QCoreApplication::processEvents with a short max time, sleeps a millisecond between passes so it does not busy-spin, and returns the final value of done() so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE.

The default timeout is 20000 ms, which is generous enough for a slow CI machine. Checking done() again after the loop means a condition that turns true on the last pass still counts. The header needs QCoreApplication, QElapsedTimer, functional and thread. The paint tests then change to WaitUntil on box.paints > 0, and the include of QtTest goes away from that test file. New tests, such as the animation test on a shown box, can reuse the same helper.